The window benchmark builds its whole test window by hand: a private temporary folder, the offscreen environment, the application object, a volmar-sim process with a prepared EEPROM, the window options, and the device selection. The configurator window now takes more options, such as its serial port list and program launcher, and other window tests already share their setup. This benchmark's private copy will drift from that setup, or let the window reach real system ports and launchers. The benchmark should use the same shared window setup as the other benchmarks. Its startup and transfer figures should measure the same things as before.

Today the file has its own privateFolder that calls mkdtemp on a "/tmp/volmar-bench-app-XXXXXX" pattern and throws if that fails. BM_WindowStartup uses it for the runtime folder of the launched VolmarSetup. The Rig class behind the transfer figures does the rest of the setup itself. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and builds a QApplication from static argc/argv. It writes a configured image to eeprom.bin, starts volmar-sim with "--id bench" and that EEPROM, and waits up to 30000 ms for output. It builds WindowOptions with a settings file and a single virtual backend, shows the TMForm, and spins until a device line appears. Then it selects 0x8888/0x8888 and throws "volmar-sim was not found" if ConfigDevice comes back empty. Its destructor drops the window, terminates the sim, waits up to 10000 ms, and removes the folder.

The problem is that this is a second copy of a window harness. TMForm now reads serial ports, a launcher, a program folder and a user folder from its options. When those are left unset it falls back to firmware::defaultSerialPorts, makeSystemLauncher, the application directory and a QStandardPaths location. The benchmark's hand-made WindowOptions would silently pick up those system defaults. Every new option would have to be patched here and in each other harness. The end-to-end window tests are moving to a shared fixture for the same reason, so I want the benchmarks to get one shared rig as well. It should take an id and an initial image and provide the window and a private folder.

I keep the part that belongs to this benchmark here, which is the configured image. A controller with axis 0 given a source and a name, run through osi_Change and ConfigToReport, makes the write that the benchmark times a valid one. I move that into a free configuredImage function and pass its result to the rig together with the "bench" id. BM_WindowStartup also switches to the shared privateFolder. It still narrows the permissions to owner_all itself and removes the folder at the end, so its behaviour stays as it is. The includes that only served the hand-built setup can go: Dialogs, TMForm, ConfigFile, VirtualBackend and QApplication. QProcess stays because startupMs still launches the program.

Rig shrinks to a constructor that builds the shared rig and connects linkExchangeFinished to record the outcome. Connecting after the rig has shown the window and selected the device is fine, because no exchange starts before the benchmark clicks a button. The transfer method now finds the button through the rig's window. The lambda captures this. The connection is owned by the window inside m_rig, and that is destroyed along with Rig, so nothing can call into a dead object. The static s_rig singleton stays, and the static argc/argv members go with the QApplication they fed.

Some behaviour has to survive the move, and the shared rig needs a check for it. It must still throw when the sim cannot be reached, or the benchmark would time a window with no device. It must still tolerate a failed EEPROM write, since the old code ignored that result on purpose and a blank sim still lets the benchmark run. It must also terminate the sim and remove its folder on teardown. The shared rig should also fill in the new serial port and launcher options with fakes, or the benchmark's event-loop figures would include real port scans.

To check the change, the benchmark should still report the same counters. worst_ms should cover startup, and the read and write figures should come from a sim that the window has connected to. After a run, no temporary folder and no volmar-sim process should be left behind. If the sim binary is missing, the rig should fail loudly rather than produce numbers.